USER_CONSTRAINTS should report the VALIDATED column the way the server does. A CHECK added or re-enabled with ENABLE NOVALIDATE leaves existing rows unchecked, so it must show NOT VALIDATED. DISABLE VALIDATE must show VALIDATED. The value must survive a later DISABLE, a MODIFY and a plain ENABLE, so tools that read the dictionary see accurate state.

The constraint catalog table TARVEX_CONSTRAINTS already has a VALIDATED column, but nothing sets it from the state words. In AlterTable, ENABLE and DISABLE go straight to Enable or DropConstraint, and whatever sits between the action and the constraint name is never read. AddCheck computes `validate`, yet when `disable` is set it only calls SetAside. I want a small catalog setter next to SetAside that writes "VALIDATED" or "NOT VALIDATED" into TARVEX_CONSTRAINTS by constraint name. AddCheck calls it on both paths, the set-aside one and the enabled one. AlterTable reads the word at token 4 as the state and passes NOVALIDATE through to Enable. Enable appends " ENABLE NOVALIDATE" to the clause only for a CHECK, because a key needs its unique index. DISABLE VALIDATE sets the flag after DropConstraint, and only when a name is given.

The test should cover these cases in order. A plain ADD fails on bad rows with ORA-02293, while ADD ... ENABLE NOVALIDATE succeeds and shows ENABLED NOT VALIDATED. New bad inserts still fail with ORA-02290. A MODIFY and a DISABLE keep the flag. Plain ENABLE and ENABLE VALIDATE both fail without changing the state, and ENABLE NOVALIDATE succeeds. After the bad rows are deleted, DISABLE VALIDATE gives DISABLED VALIDATED and a plain ENABLE gives ENABLED VALIDATED. I still need to check that the catalog row exists before AddCheck's setter runs.